In the Speech Settings form, the label that shows a character's full path usually overflows, and the most useful part, the file name at the end, gets cut off. Long captions should be shortened with an ellipsis at the start so the file name stays visible.

Label is a QLabel subclass, and today it paints text exactly as QLabel does. Label2 in Form4 is placed with a fixed width of 1215 and set to plain text. A long path there runs past the edge, and the end is what gets lost. QLabel has no elide setting of its own. Eliding the string before calling setCaption would break things, because the stored caption has to stay whole for anything that reads it back. setCaption's comment also suggests that emitting Change depends on comparing against the text the label holds. So I add a per-label elide mode, ElideNone by default, and override paintEvent. When eliding is off, or the text's horizontalAdvance fits within contentsRect().width(), the override defers to QLabel::paintEvent. Otherwise it draws fontMetrics().elidedText in contentsRect with the label's alignment and its WindowText palette colour.

One thing to check is whether setTextColor works through the palette. If it stores the colour some other way, the elided path would lose it. The overflow check measures a single line, so word-wrapped labels shouldn't use this mode. The setter calls update() so a change takes effect right away. Form4 turns on ElideLeft for Label2. A test should confirm three things: text() still returns the full caption while the label displays a shortened one, short captions render exactly as they do now, and labels left at ElideNone behave unchanged.